On the colour-vision-deficiency page, each confusable pair row shows a sentence naming the two slots and giving their colour difference under normal vision and under the chosen deficiency. When the slot names are long, the label overflows, so the distances at the end of the sentence get cut off or crowd the layout. The "… and N more pairs" / "no confusable pairs" hint has the same problem. Long lines should fit the available width, the two numbers should always stay readable, and the full sentence should still be reachable somehow.

Right now showPairs builds one translated sentence per pair row: the slot pair name from slotPairName, then the normal and simulated distances formatted with decimalCommaText and shownNumber. The whole string goes into the row label with setText, and the hint label ui->lbPaareHinweis is also set with plain setText. Nothing limits length, so a long slot name pushes the distances off the visible end of the label. The distances are the part of the line that actually matters.

I want to shorten only the names part and keep the rest of the sentence intact. So I take the names out into their own string and wrap the tr(...).arg(...) formatting in a small lambda that takes whatever name text is shown. The helpers in controls/fittedtext.h can then call that lambda with shorter versions of the names until the line fits the label. Elliding the whole finished string from the right would be simpler, but it cuts off exactly the numbers I want to keep. Setting the result through setFittedText keeps both labels on the same fitting path. If the label text ends up different from the full line, I set the full line as the tool tip so nothing is lost. I still need to check whether setFittedText already sets or clears a tool tip itself; otherwise a reused row could keep a stale one after the names get shorter.

A test should give two slots very long names, make the label narrow, and check three things: both distance numbers still appear in the label text, the text fits the label width, and the tool tip holds the full sentence. With short names, the text should match the full sentence. The hint label should also fit when the page is narrow.